When an input line is rewritten, the lookup for function and value names (the longest name that starts at a given position) scans the whole name list, longest first, at every letter that passes the initial check. Most letter pairs begin no name at all, so this is wasted work on every keystroke-sized evaluation. The lookup should cost little when nothing can match, while returning exactly the same name as today in every case. This file's set-membership tests also need to follow the character-set helper's new compile-time form so that the file still builds.

Today `longestName` walks `kNames` from the back. The `static_assert` guarantees the list is sorted by length, so the first hit from the end is the longest name. For each candidate it compares the first two characters and only then calls `starts_with`. The gate in the rewriter calls it whenever the current character is in "acdelmprsti" and the next is in "abcegilonpqrstux". That gate passes for many ordinary letter pairs, and each miss still costs up to 33 comparisons.

Every name's first two letters fix which names can match at all, so I can group names by that pair ahead of time. The plan is a consteval `NameIndex` with two arrays. `m_first` has 26·26+1 offsets. `m_order` holds name indices, and within each pair's slice it lists them in the same reverse order the old loop used. `longestAt` then only looks at the names for `pairOf(rest[0], rest[1])`, usually none, and returns the first `starts_with` hit. Because the slice keeps the old longest-first order, including its order among names of equal length, the result is identical to the old scan. Both arrays can be `uint8_t` because there are 33 names. I considered a switch on the first letter, or searching a sorted copy, but the list is ordered by length rather than alphabetically. A flat pair table is small, built at compile time, and needs just two loads before it can reject. A `constexpr kNameIndex` instance replaces the free function at the one call site.

The main assumption is that `pairOf` only makes sense for lower-case letters. At lookup time the gate ensures this: both gate sets hold only lower-case letters, and the next character at the end of a line is presumably '\0', which fails the gate. At build time, a name whose first two characters were not lower-case would map outside every pair and would silently disappear from the index. I want a compile-time check that `m_first[kPairs]` equals `kNames.size()`, or at least a test that every name is still found.

The character-set helper is changing elsewhere. The class that turned a literal into a bitset goes away, and the replacement is a template over the literal, `isOneOf<"...">(c)`, backed by a 256-entry table per set. The old `isOneOf(c, "...")` calls no longer compile, so every call in this file moves to the new form. That covers `filteredCharacter`, the rewriter's letter and operator rules, `writeToken`, `pairRule`, `numberEnd`, `termEnd`, `writeCoefficients`, `writeBracketProducts`, `needsBracketProducts` and `continueLastAnswer`. The sets and the tested characters stay exactly the same. '\0' is still no member because the new table skips the literal's terminator, and the walks depend on that.

Other uses of the old helper, such as `findFirstOf` in the expansion code, also need updating. The files that change with this one take care of those, but anything else in the project that still uses the old form will need a look.

Tests should cover several things. Each name in `kNames` must still be recognised at the start of a line and mid-line. Where one name is the start of another, the longer one must win. A gated pair that begins no name must return nothing, so the fallback still turns "co", "po" and "so" into their upper-case pair on long lines. A few membership checks around '\0' and brackets in the rewritten output would show the helper change altered nothing.